When no keyring daemon runs on a Linux desktop, pairing fails with a vague "Secret Service unavailable" message. The message does not tell the user to start a keyring or to fall back to a file with TALLO_KEYSTORE=file. Callers also cannot learn which store took the secret, or which stores a delete cleared, so they cannot tell the user where it went. Non-regular files at the secret's file path should be refused with one clear message, whether the keystore is reading, writing or removing. Today that wording is "is not a regular file".

The internal keystore header has its own BackendKind enum (kSecurity, kSecretService, kFile). It also has KindName, file helpers such as ReadPrivateFile, WritePrivateFile and CheckPrivateDirOf, and SecretServiceReachable. The public header is gaining a Store enum with the same three members, because StoreSecret and DeleteSecret will now return it. If I keep two enums I need conversions in both directions. Making BackendKind an alias of Store avoids that and keeps the Choose/Choice code unchanged. That is why this header now includes the public keystore header.

The unhelpful message has a cause: nothing lets the caller tell "no Secret Service on the bus" apart from any other secret-tool failure. I am adding a sentinel, ErrNoSecretService, to compare against with Error::Is. The secret-tool backend wraps it when nothing answers. The public layer can then attach advice that depends on whether a backend is recorded: a recorded secret lives only in the keyring, while a first secret can go to a file instead. The backend's detection code still needs a look. A new NO_SERVICE mode in the fake secret-tool should drive that path in tests.

For non-regular files I am adding three helpers. CheckRegularOrAbsent refuses without following links and lets absence pass. NotRegular builds the message from st_mode: symbolic link, FIFO, directory, character device. RemovePrivateFile does the same refusal before it deletes. Reads, writes and deletes will all use these, so the wording matches, and a refused path is left untouched.

Tests should cover several things:
- The returned Store after each store and the cleared list after each delete, per backend.
- The advice text with and without a record under NO_SERVICE.
- A symlink, a FIFO and a directory at the file path, each refused with the same message on load, store and delete and left in place.